Stopping a backup or restore ends the child processes running at that moment. Work that misses the stop by a moment can still go on to start gocryptfs and make or attach an image, which can run for seconds after the user asked to stop. Once a stop has come, such work should not start at all and should report that it was stopped. Tools that undo work already done, such as a detach, must still run so stopped work can wind down.

Today stopRunningChildren() sends SIGTERM to every child runChild is running, then SIGKILL after a short grace, and marks those results `cancelled`. Whatever starts afterwards runs as usual. That is deliberate, because stopped work has to detach what it attached. The trouble is that a thread about to call gocryptfs, to create or attach an image, has no way to tell it arrived late, so it begins anyway. I don't want every later child refused, because the detach has to run. So I'm adding an opt-in flag on ChildSpec, `refusedOnceStopped`. When it is set and a stop has already come, runChild returns without starting the child, with `cancelled` set and a start error saying its work was stopped. The check comes after the quitting and uninstalling checks.

runCryptTool sets the flag and must test `cancelled` before `!started`. Otherwise a refused start would read as a failure to launch, not as "已中止". The header comments on the flag and on stopRunningChildren need updating. The stop holds for the rest of the process, so the test should check all of this after the existing stop. A flagged shell command must not run. DiskImage::create and attach must both fail as stopped, with gocryptfs never recorded. A detach must still call fusermount3 with -u.